When a redraw is requested from the user-interface thread while the frame worker is recomputing the field, the UI thread blocks until that computation finishes, which can take a long time and freezes the interface. The UI thread should never wait on a field computation. The redraw request should not be lost either: it must still be served by a later frame.

Right now CAnimationView::Frame takes drawLock with a plain lock_guard. That lock serialises frames, recomputation and teardown. So when the worker is inside the IsUpToDate/Recompute loop, a HintRedraw from a command on the UI thread calls Frame and waits for the whole recomputation. My plan is to try the lock first. If it is held and a recomputation is running, the frame is dropped. If the holder is only drawing, which ends quickly, the frame waits as before. To tell these apart I add an atomic recomputing flag, set around the loop. Making every frame non-blocking would lose the guarantee that a redraw drawn during teardown or a short draw is seen. Returning early must leave the redraw request set so the next frame picks it up. The flag is read without the lock, so it can be a little stale. The worst case is one dropped or one waited frame. The painted check after taking the lock stays. The header comment about threads needs updating.

The test blocks the observer inside its first recompute call. A worker thread runs Frame. While the worker is blocked, the test calls Redraw on the test thread; it must return rather than deadlock. Then IsRedrawNeeded must still be true. After release and join, one more Frame must publish exactly one more frame, which shows the pending request was served.